Playing a remote DVR recording by path never ends when the DVR holds only part of the file. This happens when the file is cut short, when its head shows a writer that died, or when it has a head and no records. Each time the DVR closes the connection in order, the client treats it as a lost connection and asks for the file again after 5 s, forever. Instead, an orderly close that brings nothing new should end play. The host should get the end-of-file message, and the local recording should be closed properly before the client stops.

Today ReceiveData treats an orderly close (SPLIT_LOST with closed set) as the end of play only when FileComplete() holds, that is, when the last record is complete and the head's duration is reached. Any other orderly close falls through to the live client's reconnect. For a file the DVR holds only in part, FileComplete() can never become true. Every connection replays the same records from the start. ProcessRecvData skips all of them because m_dwConnectionRecords never goes past m_dwRecordsHandedOff. The DVR then closes in order, and the client reconnects again and again.

The signal I need is whether this connection delivered any record beyond what earlier connections delivered. I'll add a per-connection flag, m_bConnectionAhead. OnConnect clears it next to m_dwConnectionRecords, and ProcessRecvData sets it at the point where a record is actually handed off. An orderly close then ends play if FileComplete() holds or if the flag is still clear. A DVR process that dies mid-file still closes after sending new records, so it still gets a reconnect, and the next connection decides. I don't compare record counts between connections: skipping already-seen records depends on those counts, and a boolean set at hand-off says exactly what I need. A head-only file closes on its very first connection with the flag clear, and that ends play at once. That is acceptable, since nothing more will come. The drain loop that waits for the decode thread stays as it is. After it, I'll call StopRecord() before ServerClosed(), so the recording is closed at the end and not only when the host stops the client.

The header comment on ServerClosed needs the same update, and so does the member's comment. Tests should cover a whole file, a file whose head has duration 0 and no index, a file cut in half, and a head-only file, each with faulty connections that close or reset. Each case should produce one end message and no server-lost message. It should also produce the expected number of requests, IsRecording() at 0, one record-closed message, and each video record held exactly once with its time stamp.